Receiving a pending transfer into stock from the transfers window is not possible yet. Staff need to check a pending note's goods, confirm the differences, and watch progress while the receipt runs. The result must be the stock entry plus the answer that lets the sending branch close its package.

The process-wide EstadoTransferencias holds only the callback that reverses a receipt already in stock, fEstornarTransferencia. Until the receipt is installed, a deletion notice stays unanswered. The stock receipt has to run outside any window, because tests call it directly. So it can't open the conference window or drive the progress bar itself. I'll add hooks to the same state struct. fAbrirConferencia takes the note's link and returns "T" with the confirmed differences, or "F". When it is unset, as in tests or headless runs, the receipt treats it as "F". pProgresso gets value and maximum, and plain fields vMostrarProgresso, vProgressoValor and vProgressoMaximo keep the bar's state. The maximum starts at 1, probably to avoid dividing by zero. This needs QString in the header.

Registration now has to install the real reversal function into fEstornarTransferencia. The existing test for an already-received notice must then set a callback that fails, to keep its "stays unanswered" case. A new test should receive link 86 into stock at 03 and check the stock rise and the movements. It should then check that the answer travels, that 01 and 02 process it, that the package disappears, and that 02 records the received date with a blank error.